The third parameter of `regelnLesen` is called `name`. This reads as a parameter's name, but it is really the world file's name, which is handed to the loader when a file is loaded. It should have a name that says so, in both the declaration and the definition, so that callers and the header comment are not misread.

The function already works with `ParameterName` values and takes texts of the form NAME=VALUE. So a plain `name` argument beside `datei` invites the wrong guess that it names a parameter. It is only ever passed to `versuch.geladen(*datei, name, "param")`, as the name of the loaded world file. The header comment also says "a world file `name`", and next to `datei` that is ambiguous. I rename it `dateiName` in the definition, in the header declaration with its `= {}` default, and in that comment. `dateiName` pairs naturally with `datei`.

Nothing about behaviour changes. The default stays empty, the parameter order is untouched, and callers pass it by position, so they probably need no edits. I should still grep for any that comment on the argument by name. Existing tests of `regelnLesen` should pass unchanged. A compile of the whole project is the real check.